Loading and rewriting large dictionary/configuration files is slower than it should be. The dictionary reader needs to parse a single line it already holds, given by pointer and length with no terminator, into an owned name and value. Today the line parser is only reachable through the buffer and stream unmarshal calls. The per-byte syntax checks and value unescaping also do more work than needed on ordinary text. Allocation failures in the line code call abort() directly rather than going through the project's panic path. I want the same parsing results, reached faster and through one consistent failure path.

The line code classifies bytes through four small predicates. DictLLIsBlank tests for space or tab; the name and bare-value predicates build on it with further comparisons against NUL, '#' and '=', and the quoted-value predicate compares against NUL and '"'. These run on every byte of every line. DictLLUnescape always mallocs and walks the value byte by byte looking for the '|' escape, even though most values have none. When malloc fails in DictLLCopy or DictLLUnescape, the code calls abort(). The rest of the dictionary code reports such failures with Panic and a "VERIFY file:line" message, so these two calls should do the same. The dictionary reader is moving to handle each raw line as line[0, length) and parse it itself. The only public entry points here are DictLL_UnmarshalLine and the stream reader, and both do their own line splitting, so the reader has no way to parse one line on its own.

For the predicates, I'll compute a 256-entry table once, with one bit per class, and turn each predicate into a mask test. The table is filled from exactly the old conditions, so every byte keeps its class. NUL is in none of name, bare or quoted, and only space and tab are blank. Keeping the predicate functions means the parser bodies do not change. One thing to watch is that the table is a const object with a constructor, so it is dynamically initialized. I need to check that nothing calls into this code during static initialization of another translation unit. For unescaping, a memchr for kEscape first lets the common case go straight to DictLLCopy. With no '|', the unescaped text equals the input, and a zero length still works.

The new DictLL_ParseLine simply wraps the existing internal DictLLParse on the given bytes and returns whether a name came out. The header documents that both outputs are owned, and that they are NULL with FALSE for anything that is not an assignment. That relies on DictLLParse leaving *name NULL in that case, which I should confirm. On the caller side, DictionaryParseReadLine stops taking name and value and calls DictLL_ParseLine itself. It then has to free the parsed name and value on every exit path, which is why it gains a single exit label.

Tests should check every byte 0 through 255 against each predicate and compare with the old boolean formulas. They should check that DictLL_ParseLine returns FALSE with NULL outputs for blank, comment and malformed lines, and returns the right pieces for bare and quoted assignments, including a line without a terminator. Values with no '|' must come back byte for byte. Values with valid "|XX" escapes must decode, and a '|' without two hex digits must stay as it is.